The motion table's angle check depends on the sampling resolution. An angle such as 400 is accepted at 1 or 2 samples per degree because it still fits the sample arrays, but refused at 5. A revolution is 0 to 360 degrees, so any table angle outside that range should be refused with the same "角度 %d は範囲外です" error at every resolution. This must happen before displacement, contour, pressure angles or motion profile write anything.

Today CheckTableAngles takes stepsPerDegree and multiplies each angle by it. It refuses an angle only when it is negative or when the resulting sample index exceeds MaxSampleIndex. The accepted range therefore grows as the resolution gets coarser. At coarse steps a 400-degree row passes and gets computed into samples past a full turn. I want one range that has nothing to do with sampling: 0 up to TerminatorAngle, with 360 itself allowed. I could instead keep the parameter and tighten the index bound per resolution, but the rule is about degrees, so the parameter should simply go. I also drop the 64-bit product, because comparing the int32 angle directly gives the same answer for extreme values like 2147483647.

Every caller passes S today. That is BuildDisplacement, BuildMotionProfile, ComputeCamProfile, ComputePressureAngles and BuildDxf, and each must call CheckTableAngles(walk) instead. The test should run -30, 400, 361 and 2147483647 through each action at 1, 2 and 5 samples per degree. It should check the exact message and check that the pre-filled arrays stay untouched. It should also confirm that a row at 360 passes.